In WriteLanguageSetting, the call that writes the VIEW/Language value is a single line that runs past the project's line-length limit and stands out against the surrounding style. It should be wrapped so the file reads consistently, with no change in what gets stored.

WriteLanguageSetting opens the settings file through IniFile and calls WriteInteger for the "VIEW"/"Language" key. The value is the index when it lies between 0 and 3 inclusive, and 0 otherwise, which matches the comment that out-of-range numbers were applied as English and are saved that way. That whole call, including the ternary clamp, sits on one overlong line. This is formatting only. I'm breaking the argument list after the key name and aligning the clamped expression under the first argument, the usual continuation style. I'm not pulling the clamp out into a named local or helper, even though the code invites it, because that would grow the change beyond layout.

The condition stays exactly as it is, with the bounds inclusive at 0 and 3 and the fallback at 0. The UpdateFile handling and the stderr message are untouched. No test needs to change. A check that writes an out-of-range index and reads back 0 should still pass unchanged.